The compile-time check that a frame table is closed (every id unique, every next frame naming an id in the table) does far too much work on large tables. The fighter tables have several hundred rows, and asserting closure on them runs into the compiler's constexpr evaluation step limit. The check should stay a compile-time assertion, give the same answers as today, and fit comfortably within default compiler limits.

IsClosedFrameTable currently runs a nested loop over all entries. For each entry it scans every entry, skipping the entry itself only when looking for a duplicate id, both to reject a duplicate id and to find the entry's next frame. That is quadratic in N. For a table of several hundred rows, that is hundreds of thousands of inner iterations, each costing several evaluation steps. clang's default cap is about a million steps, so the fighter-table static_asserts break it. Raising the limit with a compiler flag would only hide the problem and would have to be repeated for each compiler, so I would rather make the algorithm cheaper.

My plan is to copy the ids into a std::array<int32_t, N>, sort it, and check for duplicates with std::adjacent_find. Each next frame can then be looked up with std::binary_search. That is N log N, and all three algorithms are constexpr since C++20, so the header needs <algorithm>. The semantics stay the same. Duplicates still return false. A self-referencing next still counts as listed, because binary_search finds the entry's own id. With N of zero, the function still returns true. A test should keep asserting closure on the large fighter tables. It should also cover a duplicate id, a next frame missing from the table, and a row whose next frame is itself.